The order form's room picker always shows its help line in Russian: "Цветом отмечены занятые…". The form's other captions follow the chosen interface language. In English mode this line breaks the picture, because users see a Russian hint next to English captions. The help text should appear in the user's language, with the same meaning (taken rooms are coloured, and Ctrl selects several), just as the nearby captions do.

Today SSelectLocationsInfo is a plain QString built from a Russian literal. SelectLocations assigns it straight to data.Info on the grid form data. Its neighbours, such as SNoLocations and SSelectLocationsCaption, are already TLocalizedText pairs with English first and Russian second. So this info text is one leftover from the wider effort, the same effort that is moving log captions, order names, matrix hints and image tooltips onto localized text. The fix is to make it a TLocalizedText of the same shape. The English line says coloured rooms are taken in the chosen period and that Ctrl picks several. The Russian line stays word for word. At the single place it is used, the text is resolved through GetLocalizedString, at the moment the dialog is built. That timing means a language switch takes effect the next time the picker opens.

I'll keep it a plain const like the neighbouring constants rather than change its form. SBlackListWarning and SPeriodInvalid just below are still Russian-only QStrings. They probably need the same treatment later, but I'll leave them out of this step. A test should open the picker under each language and check that data.Info matches that language's string, with the Russian text unchanged.